Ctrl- or Alt-dragging a band gain fader is supposed to give fine control. Today it hands off to the slider's velocity mode, which barely moves at a real mouse's few pixels per event and hides the cursor. A fine drag should move steadily, a fixed fraction of a plain drag's travel.

Right now the fader sets the slider's velocity mode with a 0.25 sensitivity keyed to Ctrl or Alt, and on a fine press it forwards drags to juce::Slider::mouseDrag. Velocity mode scales by pointer speed, so slow, small mouse moves hardly change the value, and it hides the cursor. I'm keeping the velocity-mode setup only so a fine press moves and snaps nothing. The fine drag itself becomes the fader's own: a new fineMove works from the last drag y, which I'll track in a new lastDragY member. It turns the pixel delta into value using the track height minus indents, times a quarter, and clamps to range. That gives a steady rate no matter the pointer's speed.

Edge cases need care. An Alt-only press returns to 0 and opens no slider drag, so I gate fineMove on getThumbBeingDragged() being 0 or above and on the fine keys still being held. A glide already running would pull the fine moves back to where the press found the value, so a fine press stops the timer and clears gliding. The class comment needs updating too. Tests should pin down that a fine drag moves a quarter of a plain drag's travel, and that an Alt-only drag stays at 0.